In the NFC-e QR code test, the call to buildNFCeQRCodeV3 in the NormalEmission case is wrapped differently from how the project's formatter now lays it out. Reformat it so the test file matches the configured style and the format check stays clean.

The NormalEmission test builds an NfceQrCode by calling buildNFCeQRCodeV3 with the key, a timestamp from at(...), the value 10, request("producao") and signer.certificate(). Today the arguments are split across two lines, with the continuation aligned under the opening parenthesis. That layout probably comes from a narrower column limit. Under the current formatter settings the whole call fits on one line after a break following the `=`. Since the layout is set by the formatter, I will let clang-format choose it rather than pick a wrapping by hand.

This is whitespace only. The argument order, the values and the expectations on qr.qrCode and qr.consultaUrl stay exactly as they are, so the test checks the same behaviour as before. No new test is needed. The only thing to confirm is that the test still compiles and passes, and that the formatter leaves the file unchanged on a second run. Other files probably need the same treatment, which is worth checking.